The compare command's option reading has drifted from the style used elsewhere. The --fleet rule is the only entry in its table that is an inline lambda calling a one-off `set` helper. The history command already gives --fleet its own named function, and compare should read the same way. Several lines in this file, the history reader and the output options also run past the column limit the project's formatter now uses. I want these reflowed so that formatting stays clean and diffs stay small. No message text and no option behaviour should change.

In compare, the options table has ten rules. Every one names a take_ function or a shared rule such as strict_option, except --fleet, which uses a lambda that forwards to a file-local `set(bool&)`. That helper sets the flag, returns an empty string, and has no other use here. The history reader already has `take_fleet(const OptionValue &, HistoryOptions &)`, so the compare side is the odd one out. I'll replace `set` and the lambda with a `take_fleet` for CompareOptions that sets `options.settings.fleet = true` and returns `{}`. The table entry then becomes `{"--fleet", Takes::nothing, take_fleet}`. I'll place it next to the other take_ functions.

I could instead keep `set` and reuse it elsewhere. Nothing else in the file calls it, though, and a generic setter hidden behind a lambda is harder to scan than a named rule. The value is unused, just as it was in the lambda. The table still holds ten rules, so the array size stays at 10.

The rest is reflow to the narrower column limit. This covers take_slow's read_into call and the three long messages in whole_line_problem. Those messages are adjacent string literals, so splitting them only changes where the literal breaks. I need to keep each space at the end of a fragment, for example "rather " then "than ", so the joined text stays byte for byte the same. The same reflow applies in the history reader, the output options header, the format helpers and the test table. Existing tests should pin this down: the refusals for --base beside --fleet and for --html - with --format, and the missing RECORD message, should still match exactly, and --fleet should still set the flag.